Pictures saved from posts can overwrite one another. Each picture's file name is built from its post's title, number and the picture's running number. Two different pictures in the same category folder can therefore end up with the same name, for example when a title's trailing digits meet a number, or when two titles become one file name once unusable characters are replaced. The later picture then replaces the earlier one, and a post page links to a picture that is not its own. Every picture should get its own file, and every page link should find that file.

Today `QueuePostPictures` appends a row to the picture queue for each match and builds each link with `LinkToPicture`. That helper calls `PictureName(queuedBefore + j, picture)` and wraps the result in `PageHref`. `RunPostPass` collects only each picture's post suffix. Later, `RunPicturePass` and `SavePicture` rebuild the path from those suffixes and the queue cells through `PicturePath` and `PictureNumberPart`. So the name is computed three times, and each time purely from category, title, numbers and suffix. Nothing checks whether another picture in the same category folder already has that name. Post pages already have this protection: `PostNames::Choose` adds " (2)" when two pages would collide. Pictures have no equivalent, so a colliding picture simply overwrites the earlier one.

The fix is to choose each picture's name once, while queuing. A `PictureNames` object lives for the whole `RunPostPass` and is passed into `QueuePostPictures` by reference. For each picture it is asked to `Claim` a name in its category, with `PictureName` as the preferred name and the address also given. The chosen name goes into the page link and into a new list of file names. `QueuePostPictures` returns both lists together, and `RunPostPass` returns the file names in queue order instead of the suffixes. I could instead make `PictureName` itself unique-aware. But then the post pass and the picture pass would each have to repeat the same choice in step, and the two places would drift apart. Carrying the chosen name forward means the link and the saved file cannot disagree.

Downstream, `RunPicturePass` takes the file names and builds each path as the category folder plus that name. `SavePicture` gets the file name as a parameter rather than recomputing it. `LinkToPicture` goes away, and `picture.suffix` no longer needs to be patched into the selected row. Along the way I stop writing `st.g_pictureUrl` and `st.g_row` in the queuing loop and use locals instead. I still need to check that nothing else reads those globals after this point. Why `Claim` takes the address is something `PictureNames` itself settles; probably it ties a name to its picture so the choice can be stable.

Edge cases matter here. The running number still counts on from `queuedBefore`, so the preferred names match what they were whenever nothing collides. An article that did not come whole queues nothing, so `queued` stays empty and adds no names. That keeps the file-name list aligned with the queue rows, which `RunPicturePass` indexes by position. The chooser has to be shared across posts, not made per post, because collisions happen between pictures of different posts in the same category.

For the test, the account fixture's posts gain a `pictures` count, so one post can carry several pictures. The test should set up posts whose picture names would collide, in the same spirit as the post-page naming cases. It should then check two things: that every picture ends up as a distinct file in the category folder, and that every `img` link on every post page resolves to an existing file holding that post's picture.